The sender tool can only send texts given as arguments or read from input. A recording that signview makes of the packets it received cannot be played back to a sign or simulator. Users want the sender to resend such a recording with its original timing, optionally faster or with no waiting at all. That would let a captured session be reproduced for demos and debugging.

Today RunCommandLine parses host, port and address, validates them into target, and then either sends the positional TEXT arguments or falls back to reading the input stream. There is nothing that reads a signview recording. I want a `--replay FILE` option that sends the recorded packets with their gaps, and a `--speed X` option (default 1, 0 meaning no waiting) that divides those gaps. I'll keep the replay logic out of this function and put it in a separate ReplayCommand unit, so RunCommandLine only adds the two options and dispatches to RunReplayCommand. The dispatch happens after host, port and address are validated, so replay uses the same target.

I dispatch when either option is set, not only `--replay`. That way `--speed` without a file reaches the replay code, which can report the misuse rather than the speed being silently ignored during a normal text send. I pass addressOption so the replay code can tell whether the user overrode the address. How it treats the addresses inside the recording still needs a look. Tests should cover `--speed` alone giving an error, an unparsable or negative speed being rejected, speed 0 sending everything without delay, and a missing or malformed recording being reported on err.